The Close command reaches into the output dialog's widgets to set labels, greyed choices and the dendrogram tick, and then reads the choices back itself. It should instead say what the dialog offers and get back only an answer, so the dialog's internals stay its own.

Today PrepareOutputDialog takes an OutputDialog and pokes its members directly. It enables or greys SaveCrossMatrix and SaveKwic together with their labels, and unticks whichever choice can't be had. It sets the three labels, adding " (made before the last count)" when the kwic result is outdated, and ticks OutputDendrogram from ClusterValid. CloseWithOutput then builds the dialog, runs it through the prompter and reads dialog.choices(). So the command depends on widget names and on Qt label and check-box headers. I'll make the header function return a plain value, OutputOfferOf(state), holding the strings and flags. The dialog gets a static ask that applies the offer and returns an outcome with the choices. This keeps the greying and unticking rules inside the dialog, not in the command.

The header's forward declaration moves from the dialog class to the offer struct. The command's source no longer needs QCheckBox or QLabel. The outdated-kwic suffix stays in the offer builder, and the dendrogram still follows ClusterValid. The tests can no longer reach the dialog's members. They should find the controls by object name, such as SaveCrossMatrix, Label3 and OKBtn. They should then check that the labels, the greyed crosstab and the dendrogram tick come out as before, and that Ok writes the report with the chosen items.